The same helper, DelimitersInColumn65, is copied into two test files with only its loop written differently. It shifts each parameter record so its last delimiter sits in column 65, as some IGES writers lay files out. Keep one copy that both test files share, so the two cannot drift apart.

Both test files define DelimitersInColumn65 on their own. Each version walks the text line by line. When a line is 80 characters long and has 'P' at index 72, it takes the first 64 characters and drops the trailing spaces. It then left-pads the result with spaces to 65 characters and appends the rest of the line from index 65 onward. The only difference is that one copy uses a for loop and the other a while loop. That is a sign they were copied and have begun to drift, and a fix to one would silently miss the other.

I'll move the function into a shared header, IgesLayouts.h, include it from both test files, and delete both local definitions. The function keeps its name and signature, so the call sites need no changes. The existing tests that use the layout should pass as they do today, since the behaviour stays the same. I still need to check that the build picks up the new header for both test targets.